When someone edits Vellora's settings file by hand and puts a printer setting outside its range, such as a print speed of 10 or an intensity of 0, the value goes straight into the printer commands. An absurdly large label offset is also not handled sensibly. Out-of-range speed and intensity should be brought to the nearest allowed value. An offset too large to express should be treated as the largest possible one and refused, with a clear error and nothing sent to the printer.

Today `LeesStand` reads Printer, PrinterPort, PrintSpeed and Intensity through `LeesInteger` with no bounds. The old settings test shows Intensity 99999 arriving as 32767. Whatever the ini holds therefore ends up in the SBPL header the command-line print path writes. Offsets are kept as typed text and turned into numbers later. A value like 1e39 is beyond what a float holds, so the dot conversion downstream probably misbehaves instead of failing cleanly.

I want to fix this where settings are read, not in the encoder. Every consumer then sees sane values, and the offset dialog can still show exactly what was typed. Each integer setting gets clamped to its range: speed and intensity come to 1..5, the printer to 1..2, the port to 1..4. An offset out of reach is clamped to the largest allowed offset, keeping its sign. That largest offset fits on no sheet, so the existing check that refuses a label beyond the printer's dot limit rejects it. I don't need a separate error path for it.

This file needs an end-to-end test through `Draai`. It writes a real Vellora.ini under the temporary config directory, so it has to create that folder first with `QDir().mkpath` on `QFileInfo(ini).absolutePath()`. That needs the QFileInfo include. With PrintSpeed=10 and Intensity=0, the run should succeed and the output should start with the header carrying speed 5 and intensity 1. With HorizontalShift=1e39 in the "50 x 30" section, the run should exit with code 1. Its error should mention "beyond the printer's 9999 dots", and stdout should stay empty.